The terminal and line-reading helpers (the terminal check, single-line reading, first-line reading and prompting) take raw POSIX descriptor numbers and report a failed read only through errno. That ties every caller to POSIX, which gets in the way of building the command-line tool on Windows, where files are not small integers and failure codes do not live in errno. The helpers should accept the platform's native file handle and hand back the system's failure code directly.

Today `isTerminal`, `readLine` and `askLine` take `int` descriptors, and `readLine` signals `LineRead::Failed` while leaving the cause in errno. `readFirstLine` then copies errno into its `error` argument after the call. That works on POSIX, but it relies on nothing touching errno between the failure and the copy. It also has no meaning where the system reports errors some other way. I change the parameters to `NativeFile` from platform/file.h. I also give `readLine` an optional `int* error` that is filled only on Failed, so callers that don't care, like `askLine`, pass nothing. On POSIX the bodies just cast the handle back to `int`, so block reads, putting the offset back after the line, and byte-by-byte pipe reads behave as before.

`readFirstLine` now sets `error` from errno only when the open fails, otherwise zero, and passes `&error` through to `readLine`. A successful line therefore reports zero explicitly. Callers in the CLI that read standard input need to pass the handle for standard input instead of `STDIN_FILENO` and supply their own error variable. The comments stop promising errno. Tests should check three things. A missing path gives Failed with the open's code. A read that fails after a successful open, a directory probably, gives Failed with the read's code. Omitting the error pointer still returns Failed without crashing.